Several dialog support modules each carry their own copy of the same window setup: object name, caption, fixed size in twips, centred on the primary screen. Some also repeat the same "WinNT://" container and object path builders. The copies can drift apart. Each of these should exist once, so every dialog gets the same frame and builds the same paths.

Today EnrolSupport::setUpDialog sets the object name from the window name and the caption. It fixes the size with twipsToPixels and moves the window to the centre of the primary screen's available geometry. ToolsDialogs::setUpWindow repeats those four steps after setting its tool-window flags. AdminSupport declares the same setUpDialog, containerPath and objectPath, so its source probably has another copy of the bodies. containerPath prefixes "WinNT://". objectPath appends "/" and the name, then "," and the class suffix only when the suffix is not empty.

I'll put the window frame next to twipsRect in the form builder as one function, and put the path builders in a small shared DirPaths unit. The EnrolSupport and AdminSupport headers keep their names as inline forwarders, so callers stay unchanged. ToolsDialogs keeps setting its flags first and then calls the shared function. The EnrolSupport source definitions must be deleted, or they will clash with the inline ones. A test should check that objectPath adds no trailing comma for an empty suffix, that the window name and caption are set, and that the fixed size matches the twips conversion.